Rect sources wrapped as image ops are always treated as single-threaded, and their own messages for rectangles outside the image are dropped. The reason is that the wrapper never passes along what the source says about concurrency or out-of-image requests. Sources such as raw and IMPS files could render their tiles in parallel and should be able to.

ZynRectSourceOp adapts a ZynRectSource to ZynImageOp. Today it forwards only canFill, genRect and getColorSpace. The engine now asks an op two more things. The first is gainsFromConcurrentRequests, which decides whether a request that spans several native tiles is spread over the worker pool. The second is wordsOutsideRequests, which lets genRect give its own error for a rectangle outside the image in place of the engine's 411. The adapter does not override either, so it answers false for both, whatever the wrapped source reports. The raw and IMPS sources, which lock only around each seek-and-read, would never get the pool. They would also never word their own outside-the-image errors.

The fix is to forward both queries to source_, as is already done for canFill. The source interface needs default answers of false so that other sources are not affected. I leave takesConcurrentRequests alone, since by default it follows gainsFromConcurrentRequests. BMP overrides wordsOutsideRequests back to false, and the forwarding must respect that. A test should check that a multi-tile request on a raw source takes the threaded path. It should also check that an outside rectangle on a raw source gets the source's own error, while on BMP it still gets 411.